The tests for the remembered wage, start-up preferences, the preferences window and the new-day question have become padded. A helper is used only once. One table carries two columns that hold the same value in every row. Several small tests each set up a whole world just to check one more detail of a behaviour that a neighbouring test already drives. One test writes the start-up files by hand instead of starting the way the others do. I want the same behaviour pinned down with less to read and maintain, so that each test names one whole behaviour and nothing is lost.

`RememberedWorld` has an `exitSaying` helper. It only queues an answer and then calls `host.requestExit()`, and one test calls it. Inlining those two calls makes that test read like the others, which queue answers themselves. In `TooLargeAmountsAreRefusedAndDamagedFilesIgnored`, every row expects "0.00" in both the main and the advanced box. I can drop those columns and compare against the literal "0.00 0.00". The rows then become pairs of file content and the number of lines told. The test keeps its meaning: a refused or damaged file always leaves the usual empty boxes.

`TheBoxTellsEightLinesAndCutsLongValues` builds no world. It only formats `PreferenceProblem` lists through a local lambda and checks the eight-line limit, the "how many more" line, and the forty-character cut. That is the same promise as `UnusableLinesAreToldOnceAndTheFileLeftAlone`: problems are told once, in a box that fits. I am folding it into that test, which I rename `UnusableLinesAreToldOnceInABoxThatFitsAndTheFileLeftAlone`, and merging the two comments. The lambda does not touch the world, so running it after `requestExit` is harmless.

`TheEndsOfEachRangeCanBeChosenAndAreWritten` starts a fresh world only to set `spnDaysPerWeek` to 7 and `spnAwayMinutes` to 0, save, and find the two lines. `OkWithAChangeIsWrittenAndInForceAndAFailedWriteKeepsTheWindowOpen` already reaches a successful save after `clearFailures`. I can set the two spin boxes next to `remember.setChecked(false)` and check all four written lines in one loop over the four lines, searching `written` for each, streaming the missing line and the file so that a failure is easy to read. This changes what that save writes. The later steps in that test, a combo change followed by `reject`, still need a look so I know they do not depend on the default day count or away minutes.

In the new-day table test, the world puts Prev.ewg, Config.ewg and Saved.ewg by hand and asserts `host.start()`. Passing `HostWorld::DefaultConfig`, `HostWorld::DefaultSaved` and "5400\r\n" to `startWith` is shorter and matches the rest of the suite. It probably also asserts the start. The edge case is ordering. `setModifiedAt` on Prev.ewg now runs before `startWith` writes that file, and `Earnmeter.conf` is also put before it. I need to confirm two things in the test file system: that a modified time set on a path survives a later `put`, and that `startWith` does not overwrite `Earnmeter.conf`. If either fails, the "earlier day" rows would silently test today's date instead.

The same tidying applies in the neighbouring test files. Duplicate and unused includes go. The inline tray `pick` lambda and the `seconds` loop move to shared `HostWorld` helpers such as `pick` and `elapse`, and a few table rows and tests are merged or dropped there too.

What the tests must still pin down stays the same. A too-large or damaged wage file leaves "0.00" in both boxes and tells the stated number of "is too large to count with" lines. An unusable preference is told once, the default stays in force, and the file is left byte-for-byte. The problem box tells eight lines and then a count, and cuts a value past forty characters with "...". A successful OK writes remember_wage, new_day, days_per_week = 7 and away_minutes = 0. The continue question and the kept seconds follow the written date and the new_day preference. Each check in a merged test still streams enough context to tell which expectation failed.